The filter dialog's toolbar buttons cannot be reached from the keyboard. Tab skips them, so keyboard users must take the mouse to save a scheme. The toolbar should be part of the keyboard focus path. Saving should also work from the keyboard: Ctrl+S for Save and Ctrl+Shift+S for Save As.

In buildLayout each toolbar action is made from a button table, with its object name and tooltip set. The tool buttons a QToolBar creates take no focus from Tab, so the toolbar is a dead zone for the keyboard. The form is getting a Ctrl+Tab cycle through the grid, the list, the toolbar, OK and Cancel. That cycle focuses the first enabled, visible tool widget, which only makes sense if the tool can hold focus. I give each tool widget Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus away from the grid or the list. A focused tool button is then pressed with Space. widgetForAction can return null, so I guard for that.

For the shortcuts I look up the "Save" and "SaveAs" actions by object name, the same way the Delete key handler finds "Delete". That avoids depending on their positions in the button table, and a missing action is simply skipped. I still need to check that the object names really are "Save" and "SaveAs". A test should check that Ctrl+S triggers Save, that Ctrl+Shift+S triggers Save As, and that Tab reaches the toolbar buttons.